An unattended run of the updater (one started with a filename to upload) still goes through the window program, so it needs a display and a running window. It also refuses to run while a hand-started window is open. Unattended uploads should run without any window and report progress and results on the console. Starting the updater by hand should keep bringing an already open window forward.

Right now CUpdApp::Run parses arguments() itself and checks automaticFile. It calls ForwardToRunningInstance(raise) with raise only for hand starts, and an automatic run that finds another instance prints kAnotherInstanceLine and returns 1. It then sets the working directory to applicationDirPath so crvlupd.ini and the loaders resolve, builds CUpdDlg, and relays progressLine to stderr. That ties scripted runs to a QApplication and a display. My plan is to parse in main, before any QApplication exists, and use the Result it returns. A parse failure prints the usage and returns 2, and -help prints the help text. An automatic file goes to a console-only runner, which gets the program directory from argv[0].

CUpdApp then only ever deals with window starts. Run takes the parsed CommandLine, and ForwardToRunningInstance always sends "raise". The progressLine relay and QDir::setCurrent both go away. The program folder goes to CUpdDlg instead, so the dialog constructor has to change to accept it. The dialog tests have to adapt too. ParseCommandLine now returns a Result, so they call .value(). The dialog test for automatic runs gets dropped, and the unattended runner probably needs tests of its own. I also want a test that Quit, Esc and closing the window ask for confirmation during an upload, and that answering No keeps the upload going.